When a target-size or target-ratio search runs, the progress we report is only one percentage. It stretches across the whole search, so the user can't tell how far the current encoding attempt has got. They just see a bar creeping toward the end. Progress should also say where the current attempt stands, and the status bar should show that next to the overall figure. Plain encodes should report no attempt progress at all.

Today ReportPassProgress works out a per-pass percentage. While m_searching is set, it then remaps that value into the search's overall span, using MaxPasses, m_passCount and the 0.67 split, so the lower part of the range covers the early passes and the 90–100 band covers the later ones. The per-attempt value is thrown away at that step, and ProgressEvent carries Stage, Percent, row fields and a Redraw flag. I want to keep the clamped per-pass percentage as an attempt value before the remap and pass it through ReportProgress into a new event field. That field is -1 when no search is running. ReportProgress drops events whose percent repeats m_lastPercent, so the check has to compare the attempt value too. Otherwise an update where only the attempt moved would be lost. I'm adding a new event field, not overloading Percent, because the overall figure must stay monotonic for existing consumers.

The UI side needs ImageDocument to capture the attempt value from the worker's callback and reset it at each job start. The main form should pass it to StatusProgress only for compression (phase 0). The engine test should pin down three things. First, during a ratio search every attempt value lies in 0..100. Second, the overall Percent never decreases while the attempt value drops back at least once as a new pass begins. Third, a plain encode reports -1 throughout.